Today the PDF reader only takes a page that is one scanned picture and nothing else, and that test goes by the page's resources. So pages it should take are refused: scans with an invisible OCR text layer, since any font counts as "it holds text"; JPEG 2000 pictures; and pages whose resources list more images than the content actually draws. Some scanners' JPEG data also arrives broken, with the tables and the picture joined by an early end marker, and does not decode.

The reader should judge a page by what its content really draws. It should accept scans with hidden OCR text and JPEG 2000 pictures, and repair those joined JPEGs. It should also be able to report the resolution of the main picture on pages it renders some other way.

Right now `onlyPicture` decides what a page is from its `/Resources` alone. Any non-empty `/Font` dictionary throws NotScanned("it holds text"). The `/XObject` dictionary has to hold exactly one entry. Placement comes from `placementOfPicture(page)`, which reads the content separately. This refuses OCR'd scans outright. It also refuses pages whose resources are shared or inherited and list more XObjects than the page draws. In `readCoding`, JPXDecode is refused together with JBIG2Decode.

The content walker in the other file now produces a `PageContent`. It records which XObjects are `drawn` (name and matrix), whether there was `invisibleText`, and in `more` the first thing it saw that paints something else. I want `onlyPicture` to rely on that. If `more` is non-empty I throw it as the reason. If nothing is drawn, the reason is "it holds no picture". More than one draw means "it draws more than one picture". Then I look up the one drawn name in the resources and check that it is an image stream. The resource lookup and the image test become two small helpers, `xobjectNamed` and `isPicture`, because the resolution scan needs them too.

`pictureOf` gets an overload that takes a `PageContent`. That way a caller that already walked the content, probably to decide between copying and rendering, does not walk it twice. The old signature stays and calls `contentOf(page)` itself. Placement now comes from the drawn matrix through `placementOf`. A result of 0 means the picture is drawn at a slant, so I refuse it explicitly. `textLeftOut` carries the invisible-text flag, so callers can say the OCR layer was dropped.

For JPEG 2000, `readCoding` treats JPXDecode the way it treats DCT and fax: it must be the only filter, and coding becomes `Jpx`. JBIG2 stays refused. `readSamples` must not demand a `/ColorSpace` for JPX, because that data carries its own colours, as JPEG does. The document side has to route `Jpx` to a JPEG 2000 decoder, and `whyDecoded` has to never copy it as stored. That part is in the other file.

The joined-JPEG repair lives in a separate module via `mendJoinedJpeg`. Here I add `jpegData`, which returns the mended bytes when the mend applies and the stored data otherwise, with null passed through. I also add `mendJpegPictures`, which rewrites single-filter DCT images in place through `replaceStreamData` with the same filter and parms, so a page copied into a new document carries the fixed data. `largestPictureResolution` serves rendered pages. It goes over drawn images that have positive integer width and height. It takes each drawn side's length as the hypot of the matrix rows, which handles rotation. It skips pictures covering less than half the media box, so logos do not set the page's dpi. Among the rest it keeps the one with the most pixels and reports the larger of the two per-axis dpi values. Without a rectangular media box the answer is 0.

Tests should cover several cases. A scan with invisible text is accepted and sets `textLeftOut`. Visible text is refused with the walker's reason. Two drawn images give "it draws more than one picture". Spare XObjects that are listed but never drawn do not matter. A slanted matrix is refused. A JPX picture gets coding `Jpx` and needs no colour space, while a JPX in a filter chain is refused. A joined JPEG decodes after mending. For the resolution, a small logo is ignored, a rotated full-page picture gives the correct dpi, and a page with no large picture returns 0.